The name TestProgram now needs to mean a program set up on a fake system, with its configuration and log in a fake folder. That lets form tests cover Windows rules, hidden attributes and I/O failures without touching the disk. The report tests, though, still need a real program in a real temporary folder: they write files with odd names, build deep trees, run the real binary and send it signals. These tests must keep working unchanged in behaviour, using a real-disk helper under a name that does not clash with the fake-system one.

The report tests build a TestProgram by base name ("daten", "voll", "tief", "lang"). They use its dir() to write files under Daten, its ConfigPath() as a std::filesystem path and WriteConfig(). Then they start FUNDORT_REPORT_BINARY through RunProcess, sometimes via /bin/sh with output sent to /dev/full, or they send SIGTERM during a long search. The helper Fill takes a const TestProgram& and puts the real root and config path into expected text. All of this depends on a real folder and a real process.

The shared test header is taking over the name TestProgram for a class built on FakeSystem. That class has Path, ConfigPath and LogPath as u16string, with Write and Options for MainFormOptions. Its interface differs from the real-disk one: it has no dir() and no filesystem paths. The form tests move to it so they can choose Posix or Windows rules and inject failures. Those failures include an open that is refused, a read error, and a hidden attribute on the configuration. The real-disk helper still has to exist for process-level tests. It gets the name InstalledProgram, which fits, since the program test also copies FUNDORT_PROGRAM into its ProgramPath. Renaming seems better than parameterising one class over both worlds, because the two share almost no members.

In this file the change is a rename only. Fill's parameter type changes, and so does every construction in the tests shown: ReportTest.FormatsStatusesMessagesAndLog, AReportThatCannotBeWrittenIsNotASuccess, TreesDeeperThanTheSoftDescriptorLimitAreWalkedWhole and SigtermDuringTheSearchLogsExitAndPrintsWhatWasFound. The other tests further down in this file still need a look for the same rename. InstalledProgram must keep dir(), ConfigPath() and WriteConfig() with the same meaning, so the $R and $C substitutions still produce the same strings. The tests should pass as before, and that is the check here. Where InstalledProgram is declared, and whether this file includes the right header for it, still needs a look.